A camera whose memory window ends exactly at the top of the 32-bit bus address space cannot use the last quadlet of that window: writing it is refused. The whole window should be readable and writable, and nothing past the window's end should ever be written.

Today the camera memory block keeps Start, End and Position as 32-bit ULONG values. End is one past the last byte, so a window ending at the top of the address space would need End equal to 2^32, which does not fit. InitializeCameraMemoryBlock therefore clamps End to kAddressSpaceEnd - 1. Write rejects any access where Position plus the rounded length passes End, so the final quadlet is lost. Position is also cut back to ULONG after each transfer, so stepping past the last quadlet would wrap it to zero. I could instead store End as an inclusive last byte. That would mean reworking every comparison and Size. Widening End and Position to 64 bits keeps the one-past-the-end meaning everywhere.

With the wider fields, Read must reject a Position already at or beyond kAddressSpaceEnd before adding to it. Each transfer narrows Position to a 32-bit bus address only after the bounds check. Skip can store its 64-bit target directly, and Size narrows the difference back to ULONG. The tests already exercise a window at the top of the address space. A new test should build a profile with a window at 0xFFFFF000 of length 4096 and check that the last quadlet can be written. It should also check that a write at End is refused without any bus traffic.